Identifiers in the settings window and the code around it are spelled with accented letters: class names, functions, locals and members such as `frmConfiguraciónModulo`, `LeoAjustesMódulo` and `filaLeída_`. Some toolchains, editors, search tools and keyboards handle these poorly, and they are awkward to type and to grep. We want every identifier spelled in plain ASCII, with behaviour unchanged. Everything the user sees must stay exactly as it is: window titles, labels and messages keep their accents. Widget object names and database table names must also stay accented, since other code may look them up.

The module-settings window builds ten boxes T(0)..T(9) and gives the numeric ones a digits-only validator. It binds each box to its stored text, reads the first settings row on first activation, and on Aceptar either runs the revision or saves the changed boxes. The behaviour is fine. The only problem is spelling: the class, its methods (`PrimeraActivación`, `MontoConfiguración`), the member `filaLeída_`, the locals `soloDígitos` and `leídos`, and the helpers it calls (`CajaNumérica`, `TextosConfiguración`, `EtiquetasConfiguración`, `LeoAjustesMódulo`, `GuardoConfiguraciónMódulo`, `AplicoRevisión`, `ResultadoRevisión`, `BotónImagen`, `ErrorBD::Descripción`) all carry accented letters in source identifiers.

I plan to turn each accented letter into its bare counterpart: ó to o, í to i, á to a. I keep the rest of each name as it is, so a reader can still map old names to new without effort. I won't use English names or shortened forms, because that turns a mechanical rename into a redesign. I also won't add ASCII aliases next to the accented names. Aliases would leave two spellings alive, and the point is that no accented identifier remains for a compiler or tool to trip over.

The most important edge case is telling identifiers apart from data. `setObjectName(QStringLiteral("frmConfiguraciónModulo"))` must keep its accent, because an object name is a runtime string. Something may find the window by it, possibly tests or saved layout state, though I'd still need to check that. The same holds for the window title, the messages such as "Listo. Operación realizada con éxito." and "No se pudo guardar la configuración...", and the box labels. In the helper file the constant becomes `kConfiguracion`, but its value "ConfiguraciónMódulo" stays, since it names a real table. A comment that quotes a parameter name, like `leídos` in the header, is harmless, but I may as well keep it in step.

A declaration and every use of it have to change together, or the build breaks. So the header and source for the settings helpers move with this window. So do the class header for the window, which probably declares `PrimeraActivacion`, `MontoConfiguracion` and `filaLeida_`, and anything that overrides or calls `PrimeraActivacion` through `Ventana`. Shared names this file reaches into must change everywhere they are defined and used: `BotonImagen`, `ErrorBD::Descripcion`, and, in the helpers, `Conexion`, `BD::Modulo`, `Transaccion`, `DefinicionTabla` and `Sesion` with its `RutaBDModulo`. The reports window `frmParametros` already uses several of these, so it has to move in the same pass. Whatever opens `frmConfiguracionModulo` needs its new class name too.

Virtual overrides are a trap. If `Ventana` declares the first-activation hook under the accented name and a subclass is missed, that subclass might still compile while silently never being called. I want `override` on these methods, or at least a search afterwards to confirm that no declaration keeps the old spelling. I also want a project-wide search for any remaining non-ASCII character outside string literals and comments.

Tests should pin down that nothing visible moved. The window's object name stays "frmConfiguraciónModulo", and the boxes keep their object names "T(0)".."T(9)". The labels, title and message texts stay the same. T(8) still has no validator while the others accept digits only. Saving with an unchanged row writes nothing, and saving with a changed box writes only that field. Beyond that, a clean build on every toolchain we use is itself the main check.